When one receive frame writes the same data map position with more than one of its own bytes, the receive-overlap message still speaks of "more than one receive frame byte" and lists a single row as if several frames were involved. It should plainly say that one frame, named by its row, writes the position or positions more than once, with correct singular and plural wording.

Right now `issueText` takes the text number from the issue kind. Duplicate frames get their own receive or send text, and any issue with exactly one position except `VariablePastEnd` gets the singular text from the range starting at `SinglePositionText`. A `ReceiveOverlap` with a single receive row falls into the same wording as a real overlap between frames. I add a branch for `ReceiveOverlap` with exactly one receive row. It comes after the duplicate check and before the generic singular check, so it takes precedence there. It picks a new pair of texts: `OneFrameOverlapText` (3872) for several positions and the next number for one position. Overlaps between several frames keep their current texts.

The language table needs entries for 3872 and 3873. I still need to check how `issueText` fills placeholders, so the new strings get the positions and the single row in the right order. Tests should cover one frame with one position ("Position 5 is written by more than one byte of receive frame row 4"), one frame with two positions ("Positions 5, 6 are ..."), and a two-row overlap that still uses the old wording.